After an order write commits, the caller waits while the log lines are appended to the log file and synced. That makes every write feel slower than it needs to be. The appending should happen in the background while the caller goes on. Its outcome must still be reported when asked for, and nothing may be lost when the writer goes away.

Today PendingLog::finish appends lines_ to the log, syncs it when the append succeeds, removes the side file, and returns log_->failure(). All of that runs on the caller's thread right after the commit, and the sync is the slow part. The side-file write before the commit already runs through a std::future (sideWritten_), so I follow the same pattern. finish becomes void and starts the work with std::async. A separate failure() waits on the future and returns the failure text, or an empty string when nothing was started (lines_ empty).

I use launch::async | launch::deferred so the work still runs lazily inside failure() if no thread can be started. finished_ has to be declared last so its destructor, which waits on an async future, runs before log_ and lines_ go. Callers change too. OrderWriter needs a destructor that waits, and logFailure() becomes non-const and waits. A test should check that the lines are in the log once failure() returns, and that destroying the writer after finish() still leaves them appended.